Perft runs are too slow to use routinely as a regression check on move generation. Counting leaf nodes costs far more than it should, so deeper runs on the standard test positions take too long to be practical. I want perft and its per-move divide listing to run much faster. The node counts must stay exactly the same, including promotions counted once per promotion piece, and the divide strings must keep their current coordinate text, such as "e2e4" or "a7a8q". Without that, perft can't be trusted as the reference for the rules.

Today `ForEachLegalMove` copies the board map and visits every one of the `CBoardMap::SLOTS` slots, skipping empty ones and the other colour's pieces. For each piece it then walks every target slot. For each target it decodes a code into a `CBasePoint` through `CodeOfSlot` and `FromCode`, builds a fresh `MoveRecord`, and makes a virtual `CheckMove` call that always fills the record. At depth 1 `Count` only increments a counter, so all that record filling at the leaves, which is where almost all the calls happen, does nothing useful. The caller never reads those records.

The board map is gaining a per-colour occupancy mask with `ForEachOfColour` and a precomputed `PointOfSlot` table; `CBaseBoard::AttackedBy` already walks through both, and `HasLegalMove` through `ForEachOfColour`. I'll use both here as well. The outer loop then visits only the side's pieces, and the inner loop takes each target point by reference from the table instead of decoding it. The lambda returns false so the walk never stops early. A rule that is missing for a kind also returns false, which matches the old `continue`.

Next I'll pass a `needRecord` flag. `Count` passes `depth > 1` and `Divide` passes true, because it applies each record and formats it. When no record is needed, `CheckMove` gets a null output pointer, so the rule can answer yes or no without building anything. Pawns are the exception. For a pawn move to the first or last row the promotion loop writes `record.special` and calls `f` four times, so it needs `from`/`to` filled even at a leaf. I'll always pass the record for pawns. I'm keeping the promotion branch keyed on `to.y` from the loop rather than on the record, so it stays correct either way.

For the call itself, I'll `dynamic_cast` the rule to `CChnChessRule` once per piece and call `CheckMove` through that type. The point is that the common refusals get inlined instead of going through the vtable for every target. This probably relies on `CheckMove` being final there, and I need to check that; otherwise the call is still virtual and I gain nothing. Other rule types keep the virtual path. The cast runs once per piece, not per target, so its cost is small. I'm also declaring the `MoveRecord` once per piece instead of once per target. That is only correct if `CheckMove` writes every field it reports when it succeeds, so a `special` left over from a previous promotion can't leak into the next move. I need to confirm that in the rule.

`Divide` currently uses `CPerft::CoordinateText`. The same formatting belongs in a shared coordinate-move helper, `CCoordinateMove::Format`, so I'll switch to it and remove the member. Its declaration in the header has to go as well, and any callers or tests of `CoordinateText` need updating. The new helper has to produce identical text: file letter from `code / 100`, rank digit `8 - code % 100`, and the " qrnb" suffix only for the four promotion specials.

Tests should pin down the known perft counts from the start position and from positions with castling, en passant and promotion at several depths, so the depth-1 path without records is checked against the deeper one. I'll also assert the exact divide strings, including a promotion entry with its suffix letter. Finally, a check after `Divide` that the board snapshot matches the starting one confirms that every apply is taken back.